Some lines in FormatLabelGroups run past our line-length limit, and the update method spells out the same dimensions-versus-diagonal choice twice, once for the recording area and once for the extraction area. This makes the code harder to read and lets the two copies drift apart. I want the file tidied up: same labels, same text, same behaviour, just shorter lines and one place that decides how a width and height become a size string.

In the constructor, the range-for that adds extractionLabel, extractionSensorSizeLabel, recordingAreaLabel and recordingAreaSensorSizeLabel to withExtractionView sits on one over-long line. I can wrap the initializer list onto its own continuation line without touching behaviour. In update, recording and extraction are each built with a ternary on sizes == Sizes::Dimensions. One side calls FormatTexts::sizeText(width, height). The other calls FormatTexts::diagonalText(FormatTexts::diagonal(width, height)). Only the inputs differ: package.modeWidth()/modeHeight() for one, extractionWidth/extractionHeight for the other.

I'll fold that choice into a local lambda that captures sizes by value and takes width and height as floats, then call it twice. A private helper or static function would also work, but it would need a header change for something used only here. The lambda keeps the logic in update, next to the label updates that use it. The order of the calls stays the same, and the arguments are still read from the package exactly as before, so the result strings should come out identical in both modes. This fits the other cleanups going in alongside it, which also wrap long lines and pull repeated expressions into small lambdas or locals. Any test should check that, for both Sizes::Dimensions and the diagonal mode, the recording and extraction texts on the labels do not change.